The HTML report and its JSON data treat file names as text, but a name on disk is just bytes. When a name is not valid UTF-8, the page replaces each bad byte with U+FFFD and the data stores a lossy string. Two files whose names differ only in such bytes, such as "pl\xE9an.png" and "pl\xE8an.png", then look the same. Merging the data back also loses the real name. I want those names to read apart on the page and in the JSON, and to come back with their exact bytes when the report data is read in again.

At present Entry_Json writes "name" and "file" through Json_Text_Of, which is just QString::fromStdString. Html_Report_Json does the same for "old" and "new". QString decodes the bytes as UTF-8, so any byte outside a valid sequence becomes U+FFFD. Entry_From and Html_Report_From_Json read the values back with String_Of, so the original byte is gone for good. On the page side, Html_Escape also writes U+FFFD for each such byte. In both places, distinct names collapse into one reading.

Two things are needed. The first is a display form that keeps invalid bytes apart. For this I'm adding Invalid_Bytes_Shown next to Is_Valid_Utf8. It copies valid sequences as they are and writes any other byte as \xNN in upper-case hex. Html_Escape can use it for the single bad byte it meets, so "bad\xFF" becomes "bad\\xFF" and not the replacement character. The header comment on Html_Escape has to say this now.

The second is a lossless form for the JSON. The command-line printer already solves this: it writes the name under "key" and, when the name is not valid UTF-8, adds "key_bytes" with the exact bytes in hex. Its local Hex_Bytes should move into the shared UTF-8 module. Then both places can call it, and I add From_Hex_Bytes as its inverse. From_Hex_Bytes returns "" for an odd length or a non-hex character. I'll write the same convention into the report data through a small Insert_Name helper. Valid names come out exactly as they do today, with no extra key, so existing files and readers see nothing new for ordinary names. I could encode every name as hex, but that would make the JSON unreadable and change the format for no benefit.

Reading back goes through Name_From. If "key_bytes" is a string that decodes to something non-empty, that is the name. Otherwise it falls back to the plain "key" value. The fallback also covers older data and a malformed or empty bytes field. An empty decoded result can't be told apart from an error, but a name needing bytes is never empty, so nothing real is lost. Helpers that add keys can't feed a braced initializer, so the top-level object in Html_Report_Json stops being const. The old/new and name/file pairs are inserted after it is built. QJsonObject keeps keys in sorted order anyway, so where they are inserted doesn't change the output.

The JSON text shown for a bad name is the \xNN form, not U+FFFD. That keeps two such entries distinct even for a reader that ignores "_bytes". A literal backslash-x in a valid name could look like a shown byte, but the hex field settles what the real bytes are.

The test should build a report with entries "pl\xE9an.png" and "pl\xE8an.png", plus an old name that is not UTF-8. It should check that the page holds both "pl\\xE9an.png" and "pl\\xE8an.png", and that the two JSON "name" values differ. It should also check that "name_bytes" is the expected lower-case hex, "706ce9616e2e706e67". After parsing the data back, Name, File and Old_Name should equal the original bytes. The existing Html_Escape expectation for "bad\xFF" changes to the \xNN form.